When the direction of a line is switched in the line detail container, the container has to know the concrete type of every tab and how each one takes a new direction. It pokes at fields of some tabs and calls differently shaped methods on others. Adding a tab, or changing how one shows a direction, means editing the container's direction switch. The container should tell whichever tab is selected about the new direction in one uniform way, without knowing which tab it is.

Today switchDirection casts the selected view controller to LineTableViewCtrl, StationTableViewCtrl and BusTableViewCtrl in turn. Each gets its own treatment. The diagram gets showDirection with the line, the shown line and directionSwitches_. The station list gets a different showDirection taking optionals. For the bus list, the container writes _selectLine and _busLine itself and reloads _tableResult. I want one common tab interface that all three implement, with showDirection taking the chosen line, the shown line and the switch count. The container then makes a single dynamic_pointer_cast to that interface and calls it, and this file no longer needs the three tab headers. receiveNotification has the same three-way cast, so it moves to busesChanged at the same time. I keep dynamic casting, not a virtual on the base view controller, because other tabs such as the bus map probably don't share the interface. A selected tab that isn't one is simply skipped, just as today.

StationTableViewCtrl's old optional-based method is renamed showLine so that its viewWillAppear path still works, and the override forwards to it. BusTableViewCtrl gains a showDirection that assigns the two lines and reloads only when _tableResult exists, as before. The bus and station tabs ignore the switch count. A test should switch direction with each tab selected and check that each tab shows the new line. It should also check that a tab whose view isn't built yet doesn't crash.